The board's editability (which day is shown, whether today's layout loaded whole, whether the ward server is reachable) sits in the shared run context. Other parts of the board cannot see it change. It also cannot be re-evaluated when another terminal's change breaks a layout part. This state should belong to the board, be signalled when it changes, and gate every edit.

Right now every guard calls ctx.canChange(), which lives on RunState. It combines the account's restriction with displayDateIndex, layoutFault and storeFault. Nothing announces when those fields change. A layout fault set at load also never clears and never appears later, even when another terminal rewrites a layout file such as the room colours. The controller already owns the displayed date and reacts to store events, so that state belongs with the board, probably in a status its model exposes. I need an editability check that takes both the context (for the account's authority) and the model (for the board's state). Keeping a member on RunState would leave two sources of truth.

In this file, both the guard on starting a bed drag and the guard on dropping one switch to canChange(ctx, model). The same switch applies to discharge, erase, readmission and layoutSavePermitted elsewhere. The tests stop reading ctx.storeFault and use the board's status instead. A test should check the following. Switching days, losing and regaining the store, and reading a broken layout part each emit stateChanged once. canChange must turn false and back exactly when expected, and layoutSavePermitted must refuse after a layout fault.